When a step's write fails, for example turning a drawing to a new name on a full disk, the document is read back from the working file. That loses edits still waiting for Enter and can leave the wrong drawing open. After a failure, memory should be exactly what it was before the step.

Today ReadDrawingFile does two things in one body. It takes the origin from SheetCentre, reads the mode's file into a static string, and then parses header and records with that origin. A failed step calls ReadBack, which reloads from disk. That is wrong when memory held more than the file did, and it is worse when the failure was the disk running out of room. The step is going to keep the document as it found it and put it back. The parse then has to work on text already in memory, with the origin passed in, and must not touch any file. Writing that text to a temporary file and reading it back would fail on the same full disk.

So I split the parsing into ReadDrawingText, which takes a string_view and a RecordOrigin. ReadDrawingFile stays a thin wrapper that keeps its OpenFailed early return and passes SheetCentre(). The parser still starts a height range, appends objects, and takes the header's units and identifier counter. The text is untrusted, so damaged input must still give back Damaged rather than misbehave. The header needs a forward declaration of RecordOrigin. A test should turn a drawing under a full disk and check that the result is WriteFailed, the name stays "HOUSE", the one line keeps its x1, and no turned file is left behind.